The sentinel that marks "no layer / split / sub-index" is spelled kNoIndex everywhere. It is being renamed to noIndex. Every caller of documentValue and applyAttribute, including the tests, must use the new name so the project builds with a single spelling. Behaviour must not change at all. This is purely about consistent naming for code that passes the sentinel.

In this file the compiler reads document values through ruleContext().documentValue and passes the sentinel for arguments that don't apply. addSplit reads NoLegato and KillSameNote with no layer, split or sub-index, then writes Mn and Rep into the first split definition. matchEnvelopeSegments reads each envelope's SegmentNb with no sub-index. The same sentinel is threaded through the envelope rules, the keyboard-table rebuild and the test helpers. I'm renaming the sentinel where it is declared, so every use has to switch to noIndex in the same step or the build breaks.

I could leave a kNoIndex alias behind to make the change smaller. I'd rather not, because that keeps two spellings alive and invites new code to use the old one. The rename is mechanical and changes no value, condition or argument order. Only the spelling changes, and constants like EG::kMaximumSegments are left alone. I'll grep the whole project for any remaining kNoIndex, since other files probably use it too. The existing tests, such as KillSameNoteGoesToTheLayerOrTheSplit and InstrumentFlags, will use the new name. They should still pass with identical expectations, which confirms the behaviour is unchanged.